When stsctl talks to an appliance that accepts the connection but never answers, a plugin call can hang forever. The command-line tool should give up after a configurable time, exit with a distinct code, and name the call that got no answer. It should also find the plugin when it is installed under a prefix, or when an environment variable points to it.

Today the header declares only stsctl_default_plugin and the loader. That function looks for libstspiQUARVELIN.so beside the executable and otherwise falls back to ../lib. It ignores the installed location under lib/quarvelin and gives the user no way to override it. I want $STSCTL_PLUGIN to take precedence. After that the search checks the program's directory, the build tree's lib, and a directory relative to the program, so any install prefix works. If none of them holds the library, the bare name is returned for the dynamic loader to find.

For hangs, a blocked plugin call cannot be interrupted from inside. So a detached watcher thread holds a deadline, and a small RAII scope object brackets each call. When the deadline passes, the watcher prints which call stalled, flushes output and calls _exit with the connection exit code (5). A generation counter stops a stale wakeup from firing after the call has returned. A bound of 0 disables the watch entirely. The close of a completed backup pauses on purpose, so the scope takes extra seconds for it. The header now needs <cstdint>. Callers in the main program have to start the watch once and wrap each plugin call. Tests should pin the exit code and message on a stalled call, and the order of the plugin search.